The main window finds its program folder through a process-wide global, and tests have to overwrite and reset that global to point the window at their own folder. The window should instead be given its program folder (and other machine facts) when it is created. Each window, and each test, can then have its own folder without shared state.

Right now ProgramFile is a free inline function in the names header that asks ProgramFolder() from platform/folders. The samples code calls SamplesFolder(), RecordSamples() and LoadSamples() the same way, with no folder argument, and the self-check prints ProgramFolder(). The form fixture can only redirect all of this by calling SetProgramFolderForTesting before the test and clearing it in TearDown. That is global state, and a test that leaks it can break later tests.

I'll have MainWindow take a WindowEnvironment by value, defaulted to {} so existing callers still compile, and keep it as a const member. ProgramFile becomes a member that joins environment_.program_folder, NativeSeparator() and the name. The samples functions take the folder as a parameter, and a program_folder() accessor serves SelfCheckReport. I'll still need to check that whatever builds the real window fills in the folder. An empty default would otherwise produce paths that start with just the separator. The environment also carries a write hook, so the fixture can make writes fail. Tests should check that ProgramFile and the samples lookups resolve under the native-separator folder the fixture supplies.